The main window's Monitor selector shows only a bare number, so users cannot tell which physical display "0" or "1" refers to. This gets worse when monitors are added, removed or rearranged. I want a short line of text next to the selector that names the monitor the current number stands for. It should update whenever the user changes the number, when saved settings load, and when the display configuration changes. That way someone choosing where to play a presentation knows which screen they are picking.

The control table currently holds 14 rows. The monitor selector is the read-only edit IDC_TntEdit2 at {336, 80, 73, 21} with its up-down buddy beside it. Nothing in the window explains the number. OnMonitorChosen only tells preferences to forget an absent monitor, and OnDisplayChange only may have preferences forget an absent monitor and then forwards to playback. The user has no feedback about what the number maps to.

I'll add a plain static row, IDC_MonitorName, to kControls. It goes at {336, 106, 281, 26}: under the selector and above the program label at y 136. I place it between the up-down row and the Play buttons. Stacking order is table order and a static without WS_TABSTOP doesn't stop, so the tab order of the stopping controls doesn't move. SS_NOPREFIX matters because monitor names can contain ampersands. The row starts with empty text and gets filled at runtime.

I'm using a separate static rather than putting the name in the status bar or the edit. That keeps the number field numeric for UDS_SETBUDDYINT, and it keeps the status bar free for its own messages. The array size becomes 15. The id gets 1211 in the resource header. It also has to go into kLaidOutIds so the layout code scales and measures it with the rest.

For the text, a new ShowMonitorName asks playback's Monitors().Label for the current number. It does nothing while playback is absent. It runs from OnMonitorChosen, which now takes byUser so a user choice can be remembered as listed but a settings load cannot, and from OnDisplayChange.

A test should check that the label updates on user change, on settings load and on display change. It should also check that a load doesn't call RememberListed, and that the new control lands between the up-down and the Play All button in creation order.